A scan currently examines every entry that might be a folder, one file-system call each, even when the folder listing already says which entries are folders. On a local disk with nothing mounted beneath the main folder, that listing can be trusted, and the extra calls are wasted on large trees. Scans there should skip them. Results must not change: a mount point is still never entered, an entry whose type the listing does not report is still examined, and file systems whose listings cannot be trusted behave as before.

Today `listFolder` collects every entry that might be a folder into `maybeFolders` and examines each one. From `kExaminedTogetherFrom` entries on, and with more than one examine thread, the work is split across threads. Examining tells the scan two things: the entry's real type, and whether it sits on another device, so that a mount is not crossed. When the file system vouches for its listings and nothing beneath the main folder is another file system, neither question needs asking for an entry the listing already calls a folder. I plan to pass a `listedFoldersAreReal` flag into `listFolder`. Entries the listing reports as `EntryKind::Folder` are then noted as folders directly, and only the rest go into a `toExamine` list. The thread threshold should be measured against that list, and the byte-order walk stays as it is.

The flag is decided once per scan: does the file system vouch, and is there a mount anywhere beneath the top folder? The alternative is to check each entry against the mount table. That is more precise, but it spreads mount logic through the listing loop. With one coarse answer, any mount falls back to the old behaviour everywhere. On disk this needs a mount-table reader that undoes the kernel's octal escapes, such as `\040` for a space, and refuses malformed lines, because a misread table would let a mount slip by unseen. The memory backend needs vouch and mount-point support so the tests can use it.

The test should cover four cases, each run with 0 and 16 threads: not vouched, vouched, vouched with a mount beneath, and vouched with unknown types. In each case it checks both the folders found and the exact count of examinations. Folder entries are examined only when the flag is off or the listing does not report their type, and a file of unknown type is still examined once to learn that it is a file. The mounted folder must still never be entered. The read-ahead test on random trees should also confirm that vouching changes no result.